Three places in the conversion code each carry their own copy of the loop that asks the validator for safe names until one is free. Their shapes already differ. The loop should live in one place, with each caller getting exactly the names it gets today.

Today next_view_name, table_naming::unique_table_name and name_source_tables each run the same dance. They record the name just tried as existing, ask get_safe_name for another candidate from the original name, and repeat while the caller's predicate says the candidate is taken. Then they record the winner. get_safe_name does not record its own result, so forgetting either add_existing_name call would give the same name twice. name_source_tables writes this as a while loop that can return the wanted name unchanged. The other two use a do-while that always renames.

I'll put a single helper on pgs_validator rather than on pgs_tn_validator, so any renamer can use it. It always renames and never returns the input. Callers that accept a free name must check first, as next_view_name already does. In name_source_tables I'll guard with held(wanted) to keep its current behaviour. Its later add_existing_name(given) then repeats the helper's record in the renamed case, which should be harmless, and it still matters when wanted is returned as is. Tests should pin the name sequence when the predicate rejects the first few candidates, and show that a free wanted name comes back unchanged.